The results dialog and the other windows reach back into each other through public pointer fields that get filled in after construction. For example, the results form needs the hall-of-fame dialog assigned before it can highlight a new record's row. Dependencies should come in through constructors instead, so each dialog can be built and tested on its own. The results test must follow that shape.

Today the Results fixture builds TFormHallFame from the ini, messages and state, then constructs TFormResult and assigns its public FormHallFame pointer. A new record's rank then reaches the hall of fame through that pointer. The result header is changing. It drops the forward declaration of TFormHallFame and the pointer field, and takes a callback for the rank (1..10) as a constructor argument, which may be empty. TFormHallFame's constructor also now takes the platform. So the fixture no longer compiles and has to change with them.

I pass the fixture's platform to TFormHallFame, and to TFormResult I pass a lambda that forwards the rank to hallFame->SetSelectedRow. Because the lambda captures this rather than the raw pointer, it always reads the current hallFame. The hallFame is created first and torn down by the fixture. The record tests should still check that the hall-of-fame selected row follows a new record's rank.